In the binding sources, each file's describe helpers are split across two anonymous namespaces, with a second namespace reopened between builder functions. I want all repr helpers grouped in a single namespace at the top of each file. That makes the files easier to read and keeps them consistent with one another.

Right now this file has one anonymous namespace holding describe for HllSketchMode, then build_hll_sketch_mode. After that a second anonymous namespace opens just to hold describe for HllUnion, which only build_hll_union uses. The code works, but the reopened namespace scatters the helpers. The same pattern appears in the HLL++ sketch bindings, the count-min/count sketch bindings and the bloom filter bindings, so I am tidying all of them the same way.

I am moving the HllUnion overload up next to the HllSketchMode one, inside the first namespace, and dropping the second block. Behaviour stays the same: the body is unchanged, both overloads are still file-local, and both are still declared before the builders that take &describe. I need to check that overload resolution for .repr<&describe>() still picks the right overload in each builder now that both are visible at once. The existing repr tests should show no change in output.